The macro page header still speaks in old naming. It pulls in a legacy button header, calls its command entry OnCommand, and lists its control ids as a long run of separate static constants. The rest of the UI layer, including the key-assignment and profile-manager dialogs that host or sit beside this page, is moving to descriptive names. The macro page should match that vocabulary, because a mix of old and new names makes the dialog code harder to read and to wire together.

MacroPage is a QObject helper that the key-assignment dialog drives. Today it includes ui/CPngButton.h. Its private Button(id) returns a CPngButton*. Its public OnCommand(int) takes the ids kAdd through kMacroList, each one a separate static constexpr int. The host dialog now derives from SkinnedDialog, overrides RunCommand, and groups its ids in an int-backed ControlId enum. The button class is now ImageButton. So the page has to follow: include ui/ImageButton.h, return ImageButton* from Button, rename OnCommand to RunCommand, and fold the thirteen ids into one enum. I'm keeping every numeric value exactly as it is (1017–1027, 1125, 1126), because skin placement and the dialog's forwarding depend on them. kMacroList and kCycles must keep matching the values of the same names in the dialog.

I choose an unscoped enum with an int base, not an enum class. That lets call sites keep passing kAdd and the rest as plain int to RunCommand and Button with no casts, and it matches what the dialog already does. RunCommand here is not virtual, since MacroPage is not a dialog. The .cpp file needs the same renames. So do callers, probably the key-assignment dialog and the macro tests, wherever they call OnCommand or hold CPngButton. Tests should check that each command id still reaches the same behaviour through RunCommand, and that Button(id) returns the placed ImageButton for every id in the enum.